Saving a design does not keep the graph windows' layout. When the design is reopened, the default graphs appear instead of the windows the user had set up. The file should remember the windows and bring them back on open. Saving must not alter the design or its undo history.

Right now TDocument::WriteTo hands the design straight to SaveDesignFile, so the file holds only the design's own settings. The document layer knows nothing about graph windows; those belong to the GUI. So I'll add an optional hook to TDocumentHooks that lets the main window add what the file keeps beyond the design into the TDesignSettings being written. This header only needs a forward declaration of TDesignSettings. Storing the layout permanently in the design would be the simpler path, but then moving a window would change the design and undo could bring windows back. That's wrong.

WriteTo therefore copies the settings, lets the hook add the layout, writes the file, and puts the copy back, whether or not the write succeeds. On open, the main window restores the layout from the settings and then strips it out again. A missing hook must keep the old behaviour. Tests should check two things: a save and reopen round-trip restores the windows, and the design's settings are unchanged after a save.